Tiled renders from the render tool drop the low part of the view's centre. Each tile's centre is computed as a plain double, and the low part the view carries for deep zooms is neither passed to the tiles nor reset per tile. At deep magnifications a k×k picture therefore lands slightly off from where the single-frame view sits, and the tiles may not line up with each other. Tiles should carry the full double-double centre so a tiled picture shows exactly the view it claims. Automatic precision should also be decided once for the whole picture, so that all tiles render at the same precision.

Today `displayed_plane` hands out pointers to each plane's centre and step, and `part_centre` returns a single double: `mid` itself for the middle part, otherwise `mid + n * part_step`. `picture_view`, built by `current_view`, holds only mode, centre and step. So `aim_tile` writes a rounded tile centre into xmit/ymit (or jxmit/jymit) and never touches the low fields. Whatever low part the whole view had is lost in that sum, or it lingers unchanged next to a high part it no longer belongs to. In shallow views nothing shows. In deep views the low part is the view, so tiles land in the wrong place.

My fix is to give `plane_fields` a third pair of pointers to the low fields, and to give `picture_view` a low pair filled by `current_view`. `part_centre` then returns a `dd<double>`. The middle part returns `{mid, low}` unchanged, which keeps the one-tile case identical to the bit, signed zero included. Other parts do `two_sum(mid, n * part_step)` and fold the sum's error plus the whole view's low part in with `quick_two_sum`. The high part is still exactly the double sum the code has always produced, so shallow pictures keep the same tile centres. The low part holds the rest. I considered a full dd add of the step, but `n * part_step` is a plain double offset, so two_sum plus a renormalisation is enough. `aim_tile` then stores hi and lo into the plane's fields.

Precision is a second problem. If each tile decided deep-or-not from its own centre and step, neighbouring tiles could choose different arithmetic and show seams. I want a `picture_precision` helper. It returns the forced `precision` when it is not `PRECISION_AUTO`. Otherwise it asks `view_is_deep` about the whole picture's centre with the tile's step (whole step / k), since a tile's pixels are the picture's pixels. The caller that renders tiles probably needs to use this result rather than a per-tile decision, and I still need to check where that happens.

Around this, other pieces change. The view record gains low parts and a precision, written as version 3 only when either is present, so ordinary pictures keep their text. `numbers_make_views` now refuses views with low parts. `set_up` sets the centre's low parts from the options and sets `precision`. I need to include engine/dd.h here for `dd`, `two_sum` and `quick_two_sum`.

Tests should pin down three things. With k = 1 the tile centre equals the whole view including its low part, bit for bit. For a deep centre with a nonzero low part, the tile centres' hi+lo equal the exact mid+low+n·step to double-double accuracy, and the hi parts match the old plain sum. `picture_precision` returns the same answer for every tile and respects a forced precision.